A program that posts to the service looks up the service's window by name. Today that lookup can briefly make the window name look taken, so a service starting or restarting at that moment can fail to claim its own window and cannot start. Looking for a window must never stop a program from claiming that window's name, however often other programs look.

A window claims its name by holding a lock on a per-name lock file, with a socket beside it. I still need to confirm how `platform::FindWindow` decides whether the name is held. It probably tries to take that lock without blocking and then lets it go. If so, for that moment the lookup really does hold the lock, and a concurrent `WindowLink::OpenFor` finds it held and gives up. The fix is a lookup that asks whether the lock is held without ever taking it. Open file description locks allow that, since a get-lock query takes nothing. flock and fcntl-style locks do not see each other, so the claim has to move to the same kind of lock as the lookup. The test listener that claims a name the way a window does should then take it through a shared helper rather than calling flock itself. The work lock's held check has the same pattern and likely needs the same treatment.

The test first creates the lock file with one claim that closes at once. It then forks a child that calls `FindWindow` in an endless loop, makes 500 claims in the parent and counts refusals. It kills the child with SIGKILL, reaps it with waitpid, and expects zero refusals.